Includes across the project name top-level directories such as "plot/", "base/", "datafile/" and "common/", so nothing shows whether a header belongs to the Qt-free core or to the Qt interface. Every include should state that layer, so the split is plain to readers and the build.

Right now the plot window's source pulls in its own header and its dependencies through flat paths like "plot/plot_painter.h", "base/prompts.h", "datafile/data_set.h" and "reading/units.h". Those paths mix Qt widget code (base, datalist, plot windows) with plain logic (common, datafile, export, reading), and nothing in a path tells me which side it is on. With the headers regrouped under a core tree and a ui tree, each include has to name its layer. So app_context, export_file, prompts, file_history, plot_painter and range_panel become "ui/...", and local_time, workspace, data_set, set_caption and units become "core/...".

This is only a path change. The namespace and the code below the includes stay the same. The same rewrite has to reach every other source, header, test, tool and sim file that names these headers. One case needs care: "plot/plot_setup.h" sits in the core plot directory, not the ui one, so I can't rewrite every "plot/" prefix blindly. I also still need to check that the build's include directories point at the new root. There is no behaviour to test. The real check is a full build with the existing tests compiling and passing, and no old-style path left anywhere.